A --port value that begins with "sim" is always taken as a single port, so "--port sim,sim" or "--port 'sim:ATmega8/8A,slow=1,sim:ATmega8/8A,slow=1'" cannot name several simulated boards in one option. Numbered and path ports can already be listed this way. One --port should be able to list several simulators, each still keeping its own comma-separated options.

In Apply, the OptionId::Port case checks whether the value starts with "sim". If it does, the whole value goes into opt.ports as one entry, because commas there separate the simulator's key=value options. Any other value is split on commas into several ports. So a value with two simulators comes through as a single strange port. I mean to still split on commas but group the parts: a part that can begin a port ends the current port and starts a new one. Such a part is exactly "sim", anything starting with "sim:", anything starting with '/', or a non-empty all-digit string. Anything else, such as "slow=1", attaches to the current port. The first part is never a break, since the port being built is still empty.

A known limit is that an option written as bare digits, or a path written without a key=, would be read as a new port. Options use key=value, so I accept that. In the GangCli test table, which checks the ports given to three boards, I am adding rows where a single --port lists two simulators, as plain "sim,sim" and as full sim:NAME forms that carry an option. These check that each board ends up with the right port and that "slow=1" stays with its own simulator.